Templates can hold main text, positioned text, seal pictures and QR codes, but they have no barcodes. We want barcodes stored with each template, alongside the other item kinds. Compacting, backing up and restoring the template database must carry the barcode rows through too, so that no barcode data is lost.

The store tests share a sample filler and a Snapshot that reads back every item of every template. That Snapshot counts main texts, positioned texts, pictures and QR codes. For the compaction test in this file, the sample gives an item count of 10 and a table progress bar whose maximum and final value are both 5. With a barcode table in the store, the sample filler adds one barcode to each of its two filled templates. The Snapshot walks every item kind and counts barcodes. Compaction then walks six tables.

So in this file the expected table count goes from 5 to 6, and the restored item count goes from 10 to 12. I leave the row bar check as it is: value equals maximum. The check that the restored snapshot equals the original is the real guard, because it now compares barcode fields as well. The sibling copy and backup tests need the same count bump. Their per-table progress list gains the barcode table with its two rows. Separate tests should check that an earlier database gains an empty barcode table when opened, and that an earlier backup still restores.